The as-run log sometimes records an item one second short. For example, a 3-second clip that the engine notices slightly late gets measured as 2.98 s and logged as 00:02. Each record's start plus its length should equal the next record's start, so the log stays consistent for broadcast reporting.

Right now itemchange takes the msecsTo difference between g.log_ldt and the new g.log_cdt, divides by 1000.0, and passes that to genasrun as the on-air length. The engine only notices an item change at its next pass, so the change can be detected up to a pass late. The measured span then drifts by a few tens of milliseconds either way. Probably genasrun truncates to whole seconds when it formats the length, so 2.97 s prints as 00:02, while the next record's start, formatted from the clock, reads a full 3 s later. I could round the measured milliseconds instead. But what the log really needs is agreement with the printed start times. Taking the difference of the two whole-second clock values (toSecsSinceEpoch) gives that agreement by construction. An invalid log_ldt still yields 0.

The test should play two clips and run to the first change. Before that change it should shift g.log_cdt by 30 ms so the measurement comes out short. It should then check that the c1.dv record reads 09:59:00 with length 00:03.